When a catalogue search is cancelled, or ends because the results list is full, the Search Results heading still says "Search finished (Found Items : N)". That misleads users into thinking the results are complete. The heading should say the search stopped and, when the list filled up, that the limit was reached.

At the end of `CCatalogDataSource::Search`, the sink's status text is always set to "Search finished (Found Items : %1)" with `sink->GetItemCount()`. This happens whatever `status` holds, even though the function returns that status to the caller. So a `QZ_S_SEARCH_CANCELLED` from the progress and a `QZ_S_SEARCH_STOPPED` from a sink that refuses more hits both look like a clean finish. I'll put the wording in a small helper in the anonymous namespace that takes the status and the count. Cancelled gives "Search stopped (Found Items : N)". Stopped gives "Search stopped (Found Items : N, limit of N reached)". Anything else keeps the old "finished" text.

The limit text reuses the found count rather than asking the sink for its limit. A full list is the only reason a sink refuses a hit, so when the status is stopped, the count should equal the limit. That keeps the sink interface as it is. I should still check that no other path yields `QZ_S_SEARCH_STOPPED`.

The tests should pin down both cases. A cancelled search should show "Search stopped (Found Items : 0)". A sink with a limit of 2 should return `QZ_S_SEARCH_STOPPED` and show the limit heading with 2 twice.